The lane-wise SSE2 blend (take one vector where a mask is set, another elsewhere) is written out separately in several places. The master bus soft clip and the reverb each define their own private copy, and the hi-hat voice spells the and/andnot/or pattern inline. These copies should collapse into one shared definition so every SIMD path blends the same way, with output bit-for-bit unchanged.

In this file, `softClip4` relies on a file-local `select` helper inside the anonymous namespace under `KORVANE_SIMD_SSE2`. It picks the sign-flipped `y` for negative lanes and then blends clipped against untouched lanes using the `loud` mask. The reverb's `stepLfo` wraps its phase with an identical private `select`, and `HatVoice::advancePartials` and `partialBlock` write the same blend by hand. Four spellings of one idea invite drift and name clashes. The natural home is the shared SIMD header next to `flushTiny4`, which already holds the other four-lane helpers. There I put `select4(mask, a, b)`, meaning a where the mask is set and b elsewhere, with the same argument order as the old `select`.

Here I delete the local `select` and call `select4` in both places in `softClip4`. I still need to check that this file includes that header, probably indirectly through `tanh4`. The expression is unchanged, so results stay identical in every lane, including NaN and sign-bit handling. Existing soft-clip, reverb and hat tests should pass unchanged. A quick check that `select4` returns a in the set lanes and b in the others would pin down its argument order.